Reading the surface names of an LWOB object's SRFS chunk is done privately inside the LWOB converter, so no other code can get at the names. Other code needs them, for example to look up a surface's SURF chunk by name. The reading should sit in the shared surface helpers, with its result unchanged, so there is one reader and not a second copy.

Today the LWOB converter has a local readSurfaceNames that takes the file and the optional SRFS chunk. It walks the chunk with a ByteReader, skips every zero byte it meets at the current position, and otherwise takes a NUL-terminated cstring. It returns string_views into the file's bytes, and an empty list when there is no SRFS. That logic belongs next to findLwobSurfaceField and the SURF index. I am moving it into the shared module as lwobSurfaceNames, which takes only the ChunkFile and finds SRFS itself, so callers cannot pass the wrong chunk.

The body stays the same so the output is identical: names keep file order, and runs of NUL padding between names are skipped. The header declaration needs <vector>. It should say that the views point into the object's bytes, so callers know the file must outlive the names. The converter then calls the new function. A test should cover a missing SRFS, a chunk with padding NULs between names and at its end, and the order of the names.